The results model takes each row's hits as a ready-made string such as "5+2", so callers do the formatting. It should take the hit counts as numbers (main numbers and stars), and the window layout test has to keep passing once it does.

The font-scaling test in FormMain fills the results table through ModeloResultado::FijarAciertos with nine rows of the string "5+2". It then uses ComprobarNadaCortado to check that nothing is cropped, checks the window width against AnchoConFuente at 8 points, and inspects lstResultado. Once FijarAciertos takes a vector of the structured hit type instead of QString, that string call no longer compiles. I need to pass nine copies of Aciertos {5, 2} instead.

I keep the same content, five numbers and two stars, because it is probably the widest cell the model can show. That keeps the cropping check meaningful. The model probably renders the pair as "5+2" itself, so the rendered text and the width assertions should not change. That formatting still needs a look. The test should still pin down that nine full rows fit at the given point size with nothing cut. Any other callers of FijarAciertos need the same update.